The serial device keeps one shared "last error" for everyone. The comm loop reads on one thread while the window makes line calls on another, both on the same device. A failure on one thread can overwrite or show up in the error code the other thread checks. Each thread should see only the error from its own failed call.

Right now TermiosDevice stores failures in a single member, lastError_, an std::atomic<int>. fail(), read(), write(), inQueue(), outQueue() and purge() all write to it, and errorCode() returns lastError_.load(). Making it atomic avoids a torn value, but it is still one slot shared by both threads. Suppose the loop's read fails with EIO just as a configure from the window fails with EINVAL. Whichever thread calls errorCode() may get the other thread's code. Putting the field under mutex_ would not help, because the value is shared no matter how it is locked. What I want is errno's own rule: the error belongs to the thread that made the call.

So I will keep a thread_local int in the anonymous namespace and have every failing path write to it. errorCode() moves out of the header into the .cpp, and the lastError_ member goes away. One catch is that the thread-local is shared across all devices on a thread, so a caller has to read errorCode() right after its own failed call, much as with errno. The test runs a failing configure with ByteSize 9 on one thread and expects EINVAL there. A fresh thread must still read 0.